The hidden amplifier panel needs a red pilot lamp, but the lamp painter can only draw the channel lamps and meter parts. I want a faceted red jewel in a knurled chrome bezel that can show any brightness from dark to fully lit. Its halo must stay within the lamp's cell so it does not spill onto neighbouring panel art.

Today LampPainter's header declares only static painters for the channel lamps, the meter lens and the meter bezel, plus the lamp and meter size constants. Nothing draws a jewel-style pilot lamp, and the hidden amplifier's panel needs one. I'll add a static paintJewelLamp taking a centre and a glow from 0 to 1. It follows the existing pattern of a static painter drawing at a point. I prefer that to baking a filmstrip, because the glow is continuous. When glow is zero the jewel should render dark red with no halo.

I want the halo radius in the header as jewelHaloRadius. It is set to 50, which keeps the halo inside the lamp's 105-unit cell, and layout or tests can check that bound against the cell width. The implementation will probably pull in SecretLayout.h. The glass facets should be shaded from the upper-left key light, consistent with the other art. A test should confirm that glow 0 draws nothing outside the bezel and that full glow stays within the halo radius.